Running the report command makes a second Qt application object even though one already exists, which Qt does not allow. Qt also sees and may eat the user's own command-line arguments. Each run should have exactly one application object: a GUI one on the offscreen platform only for the report command, and a plain one otherwise. Qt should get none of our arguments.

Today `main` builds a `QCoreApplication` from the real `argc`/`argv` before anything else. That object is needed because the device link's notifications and timers depend on it. Then `RunReport` builds its own `QGuiApplication` on the offscreen platform so fonts work for the PDF. That puts two application instances in one process at once, which Qt does not support. Passing the real arguments also lets Qt pick up options like `-platform` or `-style` that are meant for us or that it strips.

I will make the application object inside `Run`, after the command is resolved, since only then is it known whether a GUI application is needed. I hold it as a `std::unique_ptr<QCoreApplication>`: a `QGuiApplication` when the command is `ReportCommand`, a `QCoreApplication` otherwise. Both get a fixed argument vector of the program name plus `-platform offscreen`. `qtArgc` and the char arrays must be declared before `app` so they outlive it, because Qt keeps references to them. An unknown command exits before any application exists. Help output now runs with one already created, which does no harm. The report source must drop its own `QGuiApplication` and that include. Tests should check that report still writes a PDF with no display, and that a non-report command still works when its arguments look like Qt options.